Writing a body whose tile layout still has empty slots produces a file that reads back wrong. The layout record cannot mark a slot as empty, so a reader gives every later slot to the wrong block. Written bodies must read back with their blocks in the right places.

Today `Body::write` streams the name, signature, hook, sections, tile layout and shapes exactly as they are in memory. If slots have been freed and not compacted, the layout record lists only the occupied slots. A reader then gives each later slot to the wrong block, which scrambles the particle and field data. `settleLayout` already knows how to settle a layout and let the Particle shape follow it when slots were compacted. So the fix is to reuse it before writing, not to extend the file format with an empty-slot marker, which would break existing readers.

I'll add a private `settleForWriting` that returns at once when the layout has no empty slots. Otherwise, for each of Particle and Field that exists, it brings the shape up to date with the layout and compacts its blocks, then calls `settleLayout`. Since slots may move, the header comment on `write` should say so. A shared `hasEmptySlots` on the layout replaces the separate fine and coarse checks. A test should write a body after removing a middle block, read it back, and check that each later block's data sits in its own slot. It should also confirm that a body without empty slots writes the same as before.